At present the main window is a shell. Almost every ribbon command is disabled because the parts behind it are not in the build yet. That covers importing a grade sheet, opening the template, opening or saving a layout, restoring the default layout, fonts, and printing. The preview has nothing to draw. A user cannot load graduates, change the layout or print a sheet.

The window should wire in the import, layout files, fonts, Z style and spread drawing that now exist, so the "Дані" and "Макет" tabs work end to end. A sheet should also be importable from the command line at startup. Every dialog should still be answerable from tests.

Today the window constructor marks a long list of actions disabled: acImportFromExcel, acOpenTemplate, acOpenBlank, acSaveBlankAs, acSaveBlankSettings, acRestoreDefaultBlank, acFonts and the print commands. Nothing connects them to anything. The window also keeps its own TDrawState, FDrawState, built from the system screen DPI, separate from the application state. DrawSpread is documented as something the page drawing supplies, and without it the print commands refuse. So the window has no data path. Importing, the layout document and the renderer all exist as modules now, but the window never reaches them.

The core need is to give the "Дані" tab its import and template commands and the "Макет" tab its open, save-as, save-settings and restore-default commands. I want each as a public method, such as ImportSheet(fileName) and acImportFromExcelExecute. The reason is that tests can then drive them directly as well as through the actions. Fonts need a menu with tags 1 to 5, where tag -1 restores all five after a question. The Z style of the empty back-spread rows needs a menu too, and so does a slider for the parts. Selecting any of these has to redraw. For that I add DrawData and RedrawPreview, and syncControlsFromState so the controls follow state that was loaded or imported. An import can change the mark system, so I emit markOptionsChanged for the mark controls to follow.

The draw state moves into FState.Draw, so drawState() returns that instead of a private copy. One copy means the renderer and the window cannot disagree about DPI or the printer switch. DrawSpread now defaults to the spread renderer, and tests can still replace it. FPrintWarnings collects what the drawing reports during a print job so it can be shown afterwards.

Many new paths ask questions: restore fonts, save a modified layout, import errors. Scattering raw QMessageBox calls would make the window untestable and the captions inconsistent. So I route every box through Ask(icon, text, buttons), which uses the product name as caption, with an AskHook that tests set. File choice gets the same treatment with FileDialogHook(save, filter). A private chooseFile supplies the real dialog, a default suffix and FLastFolder so the dialog reopens where the user last was. I prefer hooks over subclassing or mocking QFileDialog because they match the existing replaceable print dialog and Yes/No question.

Enabling also needs more care than a single disabled list. Commands whose parts really are missing (shared data, the title and back views, appearance, structure, undo, help, update, about) go into FNotReady. setReady lets a part switch one on later. A separate group starts disabled and is enabled by import or by layout changes: print, select printer, print group, save settings and restore default. layoutStateChanged, connected to the layout document's StateChanged, drives that group and probably the caption, which should read "Налаштування макету" with the layout name. The startup sheet from the command line is stored through setStartupSheet and imported only in wmDeferredStart. Importing before the window is shown would raise dialogs with no parent on screen. The store's InitLayout hook queues its error into the pending messages rather than asking during construction.

Tests should pin down several things. Starting must produce no messages, and the caption must name the default layout. acPrint stays disabled before any import. Triggering acImportFromExcel with a hooked file name fills lbPupils and switches to the print tab. Existing tests need answerWith so that any unexpected box is recorded instead of blocking, and they should share a folders helper from a common test file.